Engine failures today reach callers as bare text. That text does not tell a refused client request apart from a busy engine, or from an engine that broke the protocol or stopped answering. Callers need each failure to carry its kind, so they can answer clients correctly and decide whether the engine process can still be used. Position parsing should report its failures the same way.

Right now read_search_position returns std::expected<SearchPosition, std::string>. There are four failure points: the FEN does not parse, the parsed setup is not a legal position under the chosen castling mode, a history move is not valid UCI text, and a history move does not resolve in the current position. Each one wraps a constant text, one of kInvalidFen, kIllegalFen, kInvalidHistoryMove or kIllegalHistoryMove, in std::unexpected. check_search_request passes the error from validate_position straight on. Since the option and search code are moving to EngineResult with a FailureKind, this function has to produce the same error type, or that pass-through stops compiling.

All four cases come from bad client input and never from engine behaviour, so each one becomes engine_error(FailureKind::refused, text) with its text unchanged. I keep the constants as they are so any existing text checks still hold. The header comment must now say a failure is a refusal carrying one of the four texts, and the header should include failure.hpp. A test should check that each bad input gives kind refused and the expected text, and that legal input with moves still yields a position.